Four of the debugger's dialog requests do nothing useful today: the hardware-break dialog (1), the trace-mode dialog (12), the profiler report (14) and the event dialog (20). Each one fails with the same error, as if the feature were missing. These dialogs should reach the real hardware-break, trace-mode, profiler and event code, so that the user can act on them from the dialogs and not only from typed commands.

The core request table in sup_core_request_reset fills slots such as 0, 3, 10, 11 and 13 with handlers, sets 15 through 19 to request_nothing, and leaves 1, 12, 14 and 20 empty. run_request only calls a handler when the slot is below kCoreRequestCount and not null. Slots 1, 12, 14 and 20 are null, and the tests expect each of them to fail with code 35. Meanwhile the command table is being wired to brk_cmd_rtm, emu_cmd_event, prof_cmd_prof and the hardware-break code. So I can point the dialog slots at those same entries instead of writing separate dialog logic. Slots 1 and 14 can take brk_request_apply and prof_request_report directly, which probably already have the handler signature. RTM and EV are command words that read the command line and take no argument, so I wrap them in request_trace_mode and request_event, which ignore the argument. The wrappers rely on the request's own writable copy of the line being in place when they run.

I assign the new slots before the 15–19 loop. That loop covers only 15 through 19, so 20 keeps its handler. This file needs to include brk_events.h, brk_hardware.h and prof_profiler.h. The tests should pin down the new results. Requests 1, 12 and 14 should succeed with code 0. Request 20 with "EV" should be refused with 1 and 2 from the event parser, not 35. Request 21 should still return 35.